The benchmarks measure letters written to files and a folder, but nothing measures making a single giver's letter as an in-memory PDF, which is how letters attached to messages get produced. A benchmark for that path is needed so its cost can be tracked and compared with the file-based paths.

The benchmark file already times letter generation through the file path. LetterFilesToFolder runs over 100 and 1000 participants and reports items processed, and AllocationListToPdf covers the allocation list. None of them times producing one letter PDF in memory, one at a time, the way a message attaches it. That path probably reuses fonts fitted once in a writer object and then calls a per-user method repeatedly. Setup cost is a different thing from the per-letter cost, so the two should not be mixed.

I plan to include the in-memory PDF writer header. I build a 100-person register with MakeRegister and build the writer once, outside the timed loop, from the register, DefaultTemplateLines() and a resolution of 600. Inside the loop I render the letter for one fixed user, UserAt index 7, so every iteration does the same work. I add up the returned sizes and report them as bytes processed, giving a throughput figure as well as time per letter. It runs single-threaded in milliseconds. I use no argument range because the register size should not matter for one letter. The writer's constructor and Letter signature still need a look to confirm they match.